The firmware page asks its "Update anyway / Cancel" questions through a separate callback passed to its constructor. When that callback is left out, every question silently gets its default answer. So in the real app the warning about a bad image may never reach the user. It should come up as a proper dialog on the main window, just as Yes/No confirmations do. The "no backup, write anyway?" wording is also duplicated between the firmware page and parameter writes, and should be worded the same way in both places.

Right now FirmwarePage takes an optional AskQuestion function and stores it in ask_. Its private Ask returns false whenever ask_ is empty, so without a hook AskUpdateAnyway always cancels. Form already has the UI for the Yes/No case through Confirm. The two-answer question lives outside Form, so the page needs extra wiring, and tests have to fake it separately. Separately, Connect builds the "…, so there is no copy of the controller's parameters to go back to.\nWrite anyway?" text itself. It trims only one trailing period, while ParameterOperations::BackUpBeforeWrite trims all of them with its own copy of the text.

I'll make the general question a virtual Form::Ask with custom first and second captions, the second being the default. Confirm becomes a non-virtual wrapper calling Ask with "Yes"/"No". WidgetForm implements Ask with a QMessageBox. It adds the two captions as accept and reject buttons, makes the second button both the default and the escape button, and returns true only if the first was clicked. Its test hook changes from confirm to ask. This is better than keeping a per-page callback, because every page then gets the same dialog for free. FirmwarePage drops ask_ and its Ask and calls form_.Ask directly.

For the backup text I'll add a free function, WriteWithoutBackup(Form&, reason), next to ParameterOperations. Both callers will use it, and kWriteAnyway can go. Tests should read the questions and answers from the MapForm's recorded questions and confirmAnswer. They should also check that Connect's questions still show both captions, and clear form.choices between cases.